While a message box waits for an answer, the game window behind it stops repainting. After another window passes over it, or the display exposes it, the window shows leftover pieces or garbage. Keys typed during the box also reach the game afterwards. The game window should keep showing its latest frame and ignore input while a box is open.

Today the box's `closed` callback only calls `PumpWindowEvents`. Events get turned into messages, but nothing is drawn, so the game window shows whatever the display left there. The header is the window thread's interface, so I declare a pump that also repaints. I also declare a setter, `SetWindowRepaint`, so the window layer does not depend on the graphics code; the main program registers a function that presents the latest frame. The repaint gets a `whole` flag taken from `TakeWindowExposure`: when the display exposed the window, the whole frame must be shown. The pump does nothing off the window thread and does not repaint once the display is lost.

Dialog loops that take events themselves need a wait that wakes on display input rather than on messages. So I add `WaitForDisplayInput`. Under X it polls the connection's descriptor after flushing and checking for queued events; elsewhere it simply sleeps for `ms`. A test should pin down three things: a key pressed while a box is open is dropped, a key released still clears its down state, and a repaint with `whole` true follows an exposure.